When a song is moved, the chains of other songs are renumbered in place, and the song's undo record keeps copies of those items as they were. If an Undo of a different kind, such as a program Undo, then gives calls back to those same songs, the kept copies never learn about it. A later Undo of the song move restores the stale copies and silently drops the calls the program Undo had just returned. Undoing in any order should leave every call on its item, so a kept copy must reflect calls given back meanwhile.

Today `EditScheme::Undo` runs `tx.Restore(record, true)`, then `Follow(tx, nullptr)`, then gives held items back their numbers through `restore(step.before, step.held)` across every record in the same set. Other records' `SlotStep`s with `inPlace` set keep a full `before` copy of an item that another command edited in place. Nothing updates those copies when this Undo rewrites calls on the live item. So the copy still holds the calls from before this Undo. When its own record is undone later, it writes that old state back over whatever this Undo restored.

A kept copy is just the item in that slot as it was, minus the places its own edit changed. Wherever the copy and the live item agree on a call, the copy should keep following the live item through this Undo. Wherever the in-place edit changed a call, the copy must keep its own value, because that is what its Undo needs to put back. I'll use `EditedCalls(*step.before, now)` to get the edited places, and take every other place from `detail::PlacesOf(other.Kind())` as "alike". If `EditedCalls` gives nothing, I skip the step.

The order matters. The alike places have to be worked out before `tx.Restore`, because afterwards the live item already carries the restored calls and the comparison would mean something else. So I collect them first and apply them only after Restore, Follow and the held-number pass. Then I read the item again and copy each alike place from the live bytes into the copy's bytes with `detail::ReadCallAt` and `detail::WriteCallAt`. I could instead push this into `Restore` or `Follow`, but those work on the one record's call map. These are whole-item snapshots in other records, so handling them beside the existing held-item pass keeps it in one place.

For edge cases, I refer to records and steps by index, not by pointer, and check again after Restore that the record still has this set and enough steps. A record dropped meanwhile keeps nothing. A step whose `before` is gone is skipped. `CallerBytes` may yield null for either side, and then I leave the copy alone. Only records in `record.set` that are not `Empty()` are scanned. I'll also reflow the long `stays` condition in `Follow` while I'm there; that is formatting only.

The test should follow the real sequence. It drops a program and then drops a song, which renumbers other songs' chains in place. It then undoes the program, which gives calls back to those songs, and finally undoes the song. I'll add that as a script in `ShrunkScriptsKeepEveryCallOnItsItem` so that every call stays on its item after both Undos.